The main window's Edit menu and related commands do not work yet. Undo and redo, new pixel and vector layers, duplicate, delete and flip, copy and paste (including pasting layer effects and transforms), project resize, the bake commands and the six colour-management actions all need real behaviour. Each should do nothing when no document is open. Layer commands should act on the current layer only when it is the master or in the tree. After each step the panels and view should refresh. Users expect these everyday editing actions to work.

Today the main window header declares openPath, openFile and a set of placeholder commands such as newProject, startColorDropper, showColorPickerPopup and showPreviewWindow. Those placeholders get empty bodies in a placeholders source file until a real file takes each one over. None of the edit commands are declared, so the menu items have nothing to connect to. I plan to declare the whole edit group in the header and implement it in its own file, qtMainAppWindowEditCommands.cpp. That keeps the editing logic out of the window class's main source. Each command first checks for a current document, and the layer commands also check that the current layer is the master or in the tree.

The edit commands need two helpers that are not built yet: a full panel refresh and a way to set the colour-management scheme by index. I am adding refreshAllPanels and setColorManagementScheme(int) to the placeholder group, with empty bodies in the placeholders file, so the edit file compiles now. Their real versions can arrive later. Two small refresh routines keep the post-command work in one place. afterHistoryStep runs after Undo and Redo: it makes the current layer and frame valid again, because undo can remove them, then refreshes the panels and the tools panel sizes, refits the view and redraws. afterDocumentEdit only refreshes the panels and redraws. The six colour-management actions share one slot that tells them apart by the sender and passes it to applyColorManagementAction. That is simpler than writing six near-identical slots.

Copy has edge cases. When the area-select tool holds a selection, only the selection's box goes to the clipboard, masked, and copiedLayer is not updated. Otherwise a deep copy of the layer is kept. Paste uses the kept layer only when the clipboard still holds this program's last copy or has no image. Otherwise it adds the clipboard image as a new layer named "Clipboard Image". Tests should cover that choice, the no-document no-ops, and that pasting effects (replace or add) counts as a single undo step.